Today the tool writes one stored procedure at a time, for one table and one kind (insert, update, delete or select). Anyone who wants a full set of procedures for many tables has to run it again and again. We want one command, `generate`, that writes several kinds at once for many tables. The kinds come from `--kinds`, for example insert,update. The output goes to exactly one of `--out FILE`, `--folder DIR` or `--create`. An optional `--pattern` sets the names, using {schema}, {table} and {kind}. Usage mistakes must fail clearly with exit code 2.

Right now the per-kind commands (insert, update, delete, select) each build one procedure. That path lives in generateProcedure, which has its own private helpers. `writable` filters the columns, `factsFor` reads keys from the catalog, and a switch picks the generator. A batch command would need all three for every table and kind. So I am pulling them out into shared helpers: sqltext::writableFields, data::tableFactsFor and sqltext::kindProcedure. The single command then calls the same code as the batch one, and no copy of the switch is left behind.

On the argument side, `generate` gets its own flag in CommandRule, next to the other eighteen command rules. `--kinds` splits on commas, trims spaces and tabs, and lowercases each word. A word outside insert, update, delete and select is rejected, and the message quotes the whole text the user gave. That includes an empty word after a trailing comma, as in "insert,". A kind named twice ("insert,INSERT") gets its own message. So does giving `--kinds` itself twice. `--create` takes no value, like `--diff`. `--pattern` has to be checked early for unknown placeholders such as {name}, using the NamePattern rules.

The tests should cover each usage error with its exact message and exit code 2. `--kinds` must be present. Exactly one of `--out`, `--folder` and `--create` must be given, so both none and two of them fail. `generate` takes no `--field` or `--where`, since those only make sense for one table. The other direction matters too: `--kinds` on `insert`, `--create` on `tables`, and `--pattern` on `proc-script` must all be rejected, so the new options stay on `generate` alone.